The menu bar menu gives no hint when the app's accessibility trust may be stale, for example after an update where macOS still lists it as allowed but the tap fails. When the app model decides this applies, the menu should show a short localized hint under the status lines, so users know to re-grant permission.

Today menuEntries builds the header from the status line, plus the error message when the status is Case::error, then a separator and the case-specific items. MenuValues carries the status and five booleans, and MenuBarContentView::values() fills it from the launch-at-login state and settings. None of this can say "show a trust hint". I would rather not work out staleness in the view. The model probably already knows, so the view should just read a flag. I'll give MenuValues a showsTrustHint boolean that defaults to false and fill it from model->showsTrustHint(). MenuValues uses the defaulted equality, so the new field takes part in change detection with no extra code.

The hint needs a new Text entry, trustHint, placed at the end of the enum. It also needs a row in the key table under "hint.staleTrust", with the array size and the order check updated, plus strings in the localization files. The hint goes after the error message and before the separator, so it can appear together with an error. Tests should check that the hint shows only when the flag is set, that it sits in that position, and that the header looks the same as before when the flag is off.